The test that checks which files end up recorded in the reopen list after a save sequence uses a plain-ASCII file. That file never makes the save ask about characters missing from the code page. It should use a real Windows-1250 file so the test also covers that question during the sequence.

In ExactlyTheFilesThatWereWrittenAreRecordedUnderTheirNewName, the own file is created with just "x\r\n". Those bytes decode the same in any code page. So the save path that asks about a character outside the code page is probably never reached in this test, and the recording is only checked on the easy path. I want the file to hold one Windows-1250 byte that is not valid UTF-8. 0xB3 is "ł" in that code page, so "x\xB3\r\n" is enough. That should make the prompt about an unrepresentable character come up while the files are written.

I add a short comment saying why the odd byte is there, so nobody "cleans" it back to ASCII. The other paths (renamed, unwritable, third) stay as they are. Because a prompt now appears, the test's prompt expectations and answers may need a look. The test should still show that exactly the written files are recorded under their new names, even when that extra question is asked.